Parts of the window and dialog tests check more than their scenarios are about. They test the Escape key as well as Cancel and the Home field surviving Cancel in the preferences dialog. They test the parent menus that are only headings, an empty URL next to about:blank, and the dot animation in the status bar. They test Exit next to the close button and an internal "record changed" flag. These extra checks break when unrelated details move, and they make the suites longer to read and maintain. I want each test cut back to the behaviour it exists to guard.

The preferences test runs each row through a single-shot timer. It fills in txtHome and txtImageFolder, then presses something. Today that something can be OK, Cancel or an Escape keypress on txtHome, so the lambda has a branch that only the Escape row uses. After the run the test checks the folder field, and it also checks that the Home text is still "http://h/?a=1&b=<2>". The contract that matters is narrower: Cancel puts the folder back, and the folder in force is the previous one. I will drop the Escape row and collapse the press to the OK-or-Cancel choice on cmdOK and cmdCancel. The Home-text comparison goes too, and the comment becomes "Cancel puts back the folder." The assertion about refused focus and the check on the settings file content stay as they are.

In the menu table, mnuProxy, mnuPlayback and mnuRecord are parents whose expected text is just a label plus "hidden", with no check mark. The rows that carry meaning are the toggles, whose [x] or [ ] state comes from settings, so I keep those and remove the three headings. In the completion table the "empty" row expects the same outcome as "blank": "complete", not remembered. Probably about:blank already covers the "not a real page" path, so the empty row adds nothing I can name.

The navigation test goes furthest into incidental detail. It asserts LastCompletedUrl is empty after playback starts. It also pins Timer1 at 1000 ms, calls Timer1_Timer nine times to count 21 dots, and calls it once more to see the count wrap to one dot. That is the look of an animation, not behaviour anyone relies on. I keep the "Going to http://h/..." status, the disabled cmdSaveImage and the check that Timer1 is active, which together say progress is being shown. Everything after that point goes.

The closing test runs both Exit and the close button, but its comment already says that on the first window both end the program. The close button is what the user actually does. So the "how" column keeps only "close" and "pop-up", the Exit rows go, and the branch that calls mnuExit_Click becomes a plain w->close(). The comment is reworded to say the close button runs Exit. The check on records->counters.gbRecordChanged also goes, because the visible result is one item in ListView1 with the expected record, and the prompt texts are checked afterwards anyway.

The same trimming runs through the sibling suites. The accessibility scenario loses the capture pop-up and the preferences moment. Its browser factory loads inline instead of through loadLater, and cleanupTestCase no longer needs to delete frmPopup windows. The proxy tests drop the port boundary rows, the blank-host row, the "junk" database case and the icon assertion; fuzz_proxyaddress is already named as the place for other refused values. The network test drops the image-through-proxy check. The save-failure test drops its icon check, its "File too large." suffix check and the recovery pass. Whatever expected rows in the accessibility table referred to the popup or preferences moments have to go with them, and I still need to look at that part of the table.

After the cut, the remaining rows should still pin the behaviour each test is named for. Cancel must restore the folder and gstrSaveFolder. Toggle menus must reflect settings. Completion must remember pages but not about:blank. The close button must ask first when there is a temporary record, and skip the proxy step for pop-ups. I will run the suites to confirm that no data row still names a removed "how" or press value.